A stream line is buffered until its line feed arrives, with no upper bound. A stream that sends a very long line, or never sends a line feed, can make the client use memory without limit. A huge line that gets refused is also quoted in full in the error log. I want event lines past a configurable byte limit (counted before the line feed, with a large default) to be refused whole. They should reach no handler and move no offset. Their first bytes and full length should go to the rejected-events file, the error line should quote only a short start, and the events after them should keep flowing.

Today `onBody` splits each chunk at line feeds. A complete line that starts within the chunk goes straight to `handleLine`, line feed included. Any tail without a line feed is appended to `carry_`. When the next line feed arrives, the rest is appended too and `carry_` is handled. Nothing bounds `carry_`, so its size is whatever the server sends before a line feed. That is the memory problem. The second problem is in `reject`: it quotes the same `line` it hands to the rejected-events sink. A multi-megabyte line therefore also becomes a multi-megabyte log entry.

I will read the limit from the connector config as `MaxEventLine`, counted in bytes before the line feed, so that tests can set it small. I don't want to hard-code it. The fast path stays only when nothing is carried (`lineLength_ == 0`) and the slice before the line feed is within the limit. Everything else goes through a single `collect` step. It tracks the line's total length in `lineLength_` and appends to `carry_` while the length stays within the limit. Once the length goes past the limit, it sets `overLong_`, cuts `carry_` to the kept prefix and releases the excess capacity. From then on it only counts bytes. Keeping the whole line and refusing it at the end would defeat the purpose. Dropping it silently would lose the evidence, so I keep a prefix. That prefix is the smaller of the limit and 64 KiB, which is enough to recognise the event without storing all of it. The tail without a line feed also goes through `collect`, so a stream that never sends a line feed holds at most the limit, and once past it only that prefix.

At the line feed, an over-long line goes to `rejectLongLine` instead of `handleLine`. Its reason text gives the whole length, the limit and how many bytes are kept. No handler sees the line, so the offset does not move. I also refresh `lastLine_`, because the stream is plainly alive and the silence timer should not fire. Afterwards `carry_`, `lineLength_` and `overLong_` are reset together so that the next line starts clean. On the collected path I now pass the line without its line feed. `handleLine` probably trims trailing whitespace, but I need to check that this matches the fast path, which still includes the line feed.

For the log, I split `reject` into an overload that takes the text to quote separately from the text to keep. The old two-argument form forwards the line for both, so refused handler lines keep their current log output. The long-line case quotes the first 256 bytes of the trimmed prefix. All three log branches quote that shorter text, including the one that runs when no sink is configured.

The edge cases are at the boundary. A line of exactly the limit must be accepted, and one byte more must be refused. The comparison `lineLength_ <= limit` in `collect` and `nl - pos <= MaxEventLine` on the fast path both implement that. When a piece takes the line past the limit, only the part of it that fills the prefix is appended. If `carry_` is already longer than the prefix, the resize trims it.

The test should run two cases. In the first, the lines arrive whole in one push with a limit of 100: a 100-byte event is accepted, and a 101-byte event is kept as 100 bytes. In the second, the limit is 70000 and lines are split across many pushes: a 70000-byte event arrives in pieces and is accepted, and a 200000-byte event is refused with 65536 bytes kept. Both cases should check that events after the long line still arrive, and that the sink holds the prefix with the exact reason text. The error line should end with the reason and the kept file and stay short, and the offsets file should record the last good event.